When a multi-block read from an image file or device fails partway through, the blocks it had already read are lost. The read counts as a failure, and the copy learns nothing about how far it got. A backup of a medium that fails or disappears mid-read should keep every block read before the failure. Only the blocks that actually failed should become zeros.

In TImageDisk::readAt, NativeReadFileAt is called in a loop, and `done` tracks the bytes delivered so far. On the first negative return, the function records errno in lastError_ and returns -1, which throws `done` away. The base disk's readBlocks is getting a hook: after a failed multi-block read, it asks the kind how many leading blocks were good, keeps those, and retries from the first block not delivered. TWinDisk answers through TUncachedReads::goodBytesOfFailedRead. TImageDisk needs the same answer. For its plain-file path, I add readAtGood_. It is cleared at the start of each readAt and set to `done` on failure, so a later successful read reports zero.

The override chooses by path. If the last read went around the page cache, uncached_ knows the good bytes. If the file is a device node read through the cache, it returns 0: page-cache reads fail whole pages together, so a partial count proves nothing about which sectors are good. A plain file returns readAtGood_. Bytes become whole blocks by dividing by blockSize, which truncates a partial block, and the result is clamped to UINT32_MAX. The test should cut the medium off mid-read and check that the image holds exactly the blocks read before the failure, with the correct counts and message.